Reopening a large list, such as a hundred thousand orders, is slower and uses more memory than it should, because the records grow piece by piece as they are fetched. A reopened list usually brings back about what it brought last time, so reopening should get faster and leaner.

Today fetchRecords appends each cell's UTF-8 text to one string and pushes its end offset and kind into two vectors. Nothing is reserved up front, so every large fetch pays for repeated reallocations and copies. Doubling growth can also leave up to half the capacity unused. Each end offset is a size_t, which is more than it needs to be. The best predictor of a fetch's size is the same List's previous fetch. So in close() I record the row count and the text size into m_lastSize, a small FetchSize, before the model is cleared. open() then passes that to fetchRecords as a defaulted argument. Other callers keep working unchanged, and zero means "nothing known."

With a hint, I reserve about 1/32 extra rows times the column count for ends and kinds, and a little extra text, capped at kMaxText. Ends can then shrink to uint32_t. That caps a list at about 4 GB of text, so the append loop must check the limit and throw a DbError instead of wrapping. Tests should check that reopening yields identical records, and that an empty or first open with a zero hint still works.